Several lines in this fuzz harness run past the project's column limit, so the formatter check flags the file. The same thing happens across the codebase: long declarations and calls, and class bodies indented four spaces with flush-left access specifiers. The file should pass the formatting check with no change in behaviour, so automated style checks stay clean.

In this fuzz harness, two lines are too long. The first is in Deliver, where `kept` is chosen as the smaller of g_sentLen and smart_link::kFrameBufferSize in a single long ternary. The second is in LLVMFuzzerTestOneInput, where the result of CaptureCycle is compared with Cycle::Delivered and the std::abort() call sits on the same line. Both go over the column limit the rest of the project now follows. Nothing here is a logic problem. It is only about where the lines break.

I will wrap each line the way the formatter would. The ternary moves onto a continuation line after `kept =`. The `if` condition stays on one line and std::abort() drops to an indented line with no braces, which matches the other brace-less wrapped `if` statements in the other files. I am not refactoring, for example by pulling in std::min, because that would change more than layout. The comparisons, the zero-padding loop and the abort paths all stay the same. Other files get the same treatment, so probably the way to confirm it is to run the formatter check over the whole tree and rebuild and run the fuzzer briefly to see that it still works.